Reading file data from an NTFS volume is all-or-nothing today: an attribute's value can only be streamed from its first byte to its last. A caller that needs only a slice, such as a preview or a read at an arbitrary offset like the ones being added for ext2 and WIM files, must read and throw away everything before it and keep reading past the part it wants. NTFS should support reading any byte range of an attribute's value, clipped at the value's end. This should work for resident, plain, sparse and compressed data, with the same zero-filling the whole read already does.

ReadNtfsAttribute checks that a volume is mounted and then handles three shapes. A resident value goes to the sink in one piece. A plain non-resident value goes through ReadPlain, which walks the runs with an NtfsRunCursor in pieces of up to kNtfsReadPieceBytes. It zero-fills holes and anything at or past initializedBytes. A compressed value goes through ReadCompressed, which decodes one compression unit at a time and passes each unit's want bytes on. Both loops start at position 0 and stop at layout.dataBytes, and nothing lets a caller pick a window.

I plan to give both readers a from and an end and make the whole read a special case: ReadNtfsAttribute becomes a call for offset 0 and layout.dataBytes. That keeps the run walking, hole handling and initialized-size logic in one place instead of writing a second reader. It also means the existing whole-file path exercises the same code as range reads. The entry point clips the request first. An offset at or past dataBytes returns 1 with nothing sent. Otherwise the end is offset plus the smaller of bytes and dataBytes minus offset, which cannot overflow. An empty range also returns 1. These checks take over the old early returns for a zero-length value, both resident and non-resident. A resident value then becomes a subspan of residentValue.

ReadPlain needs few changes. pos starts at from, and each piece is bounded by end rather than dataBytes. The buffer is sized from end minus from so a small read does not allocate a full piece. The vcn and within calculations already work from any pos. The check against initializedBytes uses absolute positions, so it stays correct. I still need to confirm that NtfsRunCursor::Find behaves when its first lookup is a vcn well past the start. It probably scans forward, and the lookups stay monotonic, so it should.

Compressed data cannot be entered mid-unit cheaply, so I start at the unit that contains from: firstUnit is from divided by unitBytes, with pos and firstVcn set to match. Each unit is still decoded whole, with want still limited by dataBytes so the decoder sees the real unit length. ZeroUninitialized still gets the absolute pos. Only the slice passed to the sink is trimmed: head is how far from lies inside the first unit, and tail is the smaller of want and end minus pos. The loop condition changes to pos less than end, so no unit past the range is read. Throwing away part of one unit is the price of simplicity, and I will say so in the header comment. Decoding part of a unit by its inner chunks would save little and add another path to check.

The header gets a declaration and a comment for the range function. A file-level wrapper will probably read the record, build the layout and copy what the sink receives into a caller buffer. That matches the ext2 and WIM range readers being written alongside.

Tests should check that for any offset and count, the bytes delivered equal the same slice of a full read, in order and with the right total length. The cases that matter are a range crossing a run boundary, a range inside a hole, a range spanning initializedBytes, and a compressed range that starts and ends mid-unit, including in the last, short unit. Resident values need testing too, along with an offset exactly at dataBytes, a zero count, and a count far past the end. A full read through the old entry point must be unchanged.